A disc number mistyped with too many digits, such as "99999999999999999999999", is currently accepted as a real disc. It sorts after every other disc, and the free-numbers summary then reports an absurd run like "8–99999999999999999999998". That hides the actual gaps on the shelf. A value with ten or more significant digits should count as "not a disc number" and be listed apart with the other bad entries. Free numbers should then stop at the largest genuine disc. Leading zeros must still be allowed, so "0000000000061" is disc 61.

Today the shelf arrangement takes any all-digit text as a disc number and keeps it exact, even beyond any machine integer. The existing test records this: the huge number sorts last among the discs, and free_numbers produces one run from 8 up to just below it. The value may be correct, but it is useless. Nobody shelves discs in the quintillions, so an entry like that is a typo. It should be surfaced in the not-a-disc-number list, not allowed to dominate the free-number text.

I want a digit limit on significant digits, not on raw text length. I'll strip leading zeros first and reject ten or more remaining digits. Then "0000000000061" stays disc 61 and "0999999999" is still accepted, while "1000000000" is the first value rejected. A cap on raw length would wrongly reject zero-padded entries. Keeping the accepted range under ten digits also probably lets the number fit an ordinary integer, so the arbitrary-precision handling may no longer be needed. I'll check that when I touch the parsing.

Rejected entries join not_disc_numbers and sort by their text, case-insensitively, like the others. So "1000000000" falls between "-3" and "12abc", and the huge one comes before "cda". The test should pin down several things. Disc numbers become 0, 7 and 61, and free numbers become "1–6, 8–60". The boundary cases on both sides should be fixed in the test, and the digit check needs a direct assertion on the zero-padded nine-digit case. The window test also needs an album with a huge number. Its "Not a disc number" count rises to 3 and it appears in the apart list, while the free-numbers label there still reads "3, 4, 6".